Reading a project document signals failure by throwing an error. This holds for a document that is too large, holds a DOCTYPE, is nested too deeply, or is not well-formed, and for an element whose text is not a single text node. Every caller has to wrap the read in try/catch and turn the message into a problem by hand. Readers should instead return a value together with the problems they met, so callers can check for them directly. The problem text stays the same as it is today, and so do the reason, line and source-line details of a parse failure.

Today `parseXmlDocument` throws `Error` in three places. It throws when the content exceeds `kMaxDocumentSize`. It throws when `refuseHostileStructure` meets a DTD or nesting beyond `kMaxDocumentDepth`. It throws when `QDomDocument::setContent` fails, and that message joins the reason, "Line: n" and the clipped source line with newlines. `elementText` also throws when an element does not hold a single text node. Above these, `readPargenDocument`, `readFilter20ADocument` and `readFilter20BDocument` let the exception escape. `loadFilter20B` and `textOf` catch it and rebuild a `Problem` from `error.message()`. Failures flow through two channels: exceptions for loading, and `Problem` values inside `DocumentStructure` for element-level faults. I want only the second.

I will have these functions return `Result<T>`, which carries a value and a list of problems and has `whole()` and `failure(...)`. Every consumer already speaks in `Problem`, so it fits. Catching the error closer to the source and still throwing would not remove the try/catch from callers. `refuseHostileStructure` becomes `hostileStructure`. It returns the refusal text, or an empty string when the document may be built, and `parseXmlDocument` wraps a non-empty text in a failed result. A small helper, `refused`, builds the failure `Problem` with empty file and place and the same text as before. The parse-error message keeps its three newline-joined parts, so anything that splits it still works.

On the reading side, the three document readers share their first steps: load the document, stop with the loader's problems if it is not whole, set `structure.file`, then do the per-document work. I will factor that into a templated `readDocument` that takes a lambda, so each reader keeps only its own root and child handling. `textOf` checks `whole()` and takes the first problem's text as the element failure, with the same wording as the old `error.message()`. `loadFilter20B` copies each problem into its own list and stamps the file name on it, because the parser leaves the file field empty. I still need to check every other caller of `loadXmlDocument`, `readPargenDocument` and `readFilter20ADocument`. Any that still catches `Error` would otherwise silently ignore failures.

A few edge cases need care. A document whose root is wrong is still a whole result: the structure just records `rootFailure`, so loading failures and structural findings stay distinct. The hostile-structure scan returns on the first DTD or excess depth, as the throw did. And `Result` construction uses `{value, {}, {}}`, so its third member needs to keep its default meaning there.

The tests in this file change with it. Calls that expect success unwrap with `.value`, or with `wholeValue(...)` where I want the test to assert that the result has no problems. The layout test compares `elementText(...).value`. The text-node test checks `problemLines(read.problems)` against "Element does not contain a single text node", and otherwise asserts `read.whole()` and the value. The parse-error test expects exactly one problem, whose `toString()` splits into three lines: a non-empty reason, "Line: 2" and "<Ser_Baud>7</Ser_Par>  and the rest of t". That pins down that `toString()` on a problem with empty file and place gives just the text, which I should confirm.

The tests should also keep the Filter20B case: a document read through `readFilter20BDocument` with a wrong root yields a whole result whose `rootFailure` names `Filter20B.xml`. That proves structural faults did not turn into load failures.